Every dialog and view declares its own control identifiers inside its own class or namespace, for example the item dialog's name and value fields, the general page's network type and subnet mask, the advanced dialog's fields, the status bar's progress gauge and the transfer entry's fields. Callers and tests must qualify each one with the class that owns it. Nothing stops two classes from reusing the same number for different controls. I want one project-wide set of control identifiers with distinct names and values, so that any code can refer to a control without knowing which class declared it.

Today this test file reaches controls through the classes that own them. The scripted directory item fills its fields with IDC_NAME and IDC_VALUE, which it inherits through CCommonDirItem from CItemDlg. The refusal table names the field that should receive focus as CItemDlg::IDC_NAME or CItemDlg::IDC_VALUE. The general page's checks read and write through CConfigGeneral::IDC_NET_TYPE and CConfigGeneral::IDC_SUBNET_MASK. Each of these is a class-scoped constant. Whether two of them share a value depends only on each class picking its numbers with care.

The cause is that the identifiers have no single home. Every class declares its own, so the same control number can mean different things in different dialogs. Code outside a class, such as a FindWindow lookup or a test helper, has to spell out the owning class. I am moving all of them into one shared set of names, which the affected sources probably include through a common header. After that, the general page's constants are simply IDC_NET_TYPE and IDC_SUBNET_MASK.

I considered keeping the class-scoped constants and only making their values unique. That would still leave every caller qualifying names and would not prevent a new class from declaring a clashing one, so a global set is the better fix. At global scope, bare names like IDC_NAME and IDC_VALUE are too generic. The item dialog's fields therefore become IDC_ITEM_NAME and IDC_ITEM_VALUE. The status bar's gauge likewise gets a more specific name, IDC_STATUS_PROGRESS, instead of IDC_PROGRESS.

The transfer entry's source and target fields are checked in its tests against IDC_ITEM_NAME and IDC_ITEM_VALUE, in place of te::IDC_SOURCE and te::IDC_TARGET. That is only right if that dialog really lays out its source and target in the item dialog's name and value slots. I still need to look at its layout before settling that. IDC_PATTERN and the copy-condition radios keep their names but lose the te:: qualifier.

There are edge cases in this file. The refusal table uses 0 as the focus value for accepted entries, so none of the new identifiers may be 0. Otherwise an accepted case and a refused one would be indistinguishable. The name and value fields must also stay distinct from each other, because the last refused case expects focus on the value field for a value that embeds a section header. The ScriptedDirItem override must use the new names. If it kept IDC_NAME unqualified, the inherited constant would be gone and it would no longer compile. Beyond this file, the dialogs themselves, the status bar, the transfer entry rules and the other tests that qualify these constants all have to switch over together.

The tests should pin down behaviour, not spelling. Each refused directory entry should still put focus on the right field under the new identifiers, and accepted entries should still report 0. The general page should still show the default network type text in its combo box after FillList. Writing to the network-type field and running UpdateData(TRUE) should still set the modified flag and the stored value. In the window-level tests, FindWindow with the shared identifiers should still find the combo boxes, the check box and the progress gauge. That shows the identifiers given to the real widgets match the ones callers now use.